When a search reads a range of one index in the order of another index, every record the range names is copied whole into the work buffer before the search's tests look at it. With wide columns this is costly, because most records are turned down and their unread bytes were copied for nothing. The search should read only the parts of each record its tests need. It should read the whole record only for those the tests keep.

Right now ReturnRecord in the disk record manager finds the stored record on its small-record page. If the caller gave a RecordBuffer, it always calls DiskRecordBufferToMemRecordBuffer to convert the whole record. A caller that knows which byte ranges its tests read has no way to ask for less. I'll let the navigation info carry an optional list of parts, ReadParts. When the field definitions say the stored and memory layouts are alike, ReturnRecord copies the null bitmap (NullBitmapSize bytes) and then each part at its own offset, memcpy from Stored to Buffer. It then sets PartsRead so the caller knows the rest of the buffer is stale. In every other case where a RecordBuffer is given it falls back to the full conversion and leaves PartsRead false. I reset PartsRead at the start so a reused navigation info never reports a partial read by mistake.

The copy has no bounds check of its own, so its correctness depends on the caller handing over parts that are sorted, apart from one another, past the null flags, and inside the record. The search side settles the slices that way before it uses them. The null bitmap must always be copied because the tests look at null flags too. The caller must then read the whole record again for any record it keeps, so a part-filled buffer is never returned. Tests should cover three things. First, a partial read copies exactly the null flags and the listed parts and leaves the rest of the buffer untouched. Second, the full conversion still happens when the layouts differ or ReadParts is null. Third, search results are the same with the feature switched on and off.